Loading a large Wine registry file such as user.reg is slow. Most of such a file is hex value lines, and reading them costs far more than it should. The load has to get faster, and the result must not change. Every value has to come out byte for byte as it does now, including the unusual forms the Wine server writes or accepts in hex data: "0x" prefixes, single digits and longer digit runs. Malformed input must still be rejected as it is today. Users who back up or inspect big prefixes notice the delay.

In `Parse::Hex`, the value parser reads each byte of a hex line by calling `std::strtoul(p, &end, 16)`. It rejects the line if nothing was consumed or the byte is above 0xff, pushes the byte, and then skips spaces and a comma. Each call is a general library conversion that handles locale, whitespace, a sign and a "0x" prefix, and it runs once per byte. A large user.reg is mostly these lines, so that call probably dominates load time. `isHexDigit` is also a chain of range comparisons that runs on every character. The per-value buffer is a fresh local `std::vector` each time, so long values reallocate as they grow. The whole file is read in 64 KiB `fread` chunks into `text`, which grows by repeated reallocation.

I don't want to drop strtoul completely. Its leniency decides which bytes come out. A "0x" prefix, a lone digit or a run of several digits all parse the way the server would parse them, and a run over 0xff is rejected. So the fast path covers only the case every writer produces: the current character and the next are hex digits and the one after is not. I combine those two nibbles directly and advance two characters. Anything else falls through to the existing strtoul branch unchanged. Checking `!isHexDigit(p[2])` keeps "123" and longer runs on the slow path, where they still fail or succeed as they do today. "0x1f" also stays there, because 'x' is not a hex digit at p[1]. p[1] and p[2] can be read safely here: p[0] is a digit, and the buffer is null-terminated text, so the reads stop at the terminator at worst.

For the digit test I use a 256-entry constexpr table that maps each byte to its value, with 0xff meaning "not a digit". `hexValue` then serves the fast path, and `isHexDigit` becomes a lookup. The index has to go through `unsigned char` so that bytes above 0x7f don't index negatively. `isSpace` collapses to a space check plus the range '\t'..'\r', which is exactly \t \n \v \f \r.

The data buffer becomes a member `data_`, cleared on each value and reused, so a long value grows it only once per load. Because it is reused, `value.data` can no longer take it by move. It copies with `assign` instead, which also leaves `data_`'s capacity in place for the next value. The String and other parse branches write into the same `data`, so they need the clear to happen before the switch, which it does.

On load, I `fstat` the open FILE's descriptor and reserve `st_size` in `text` before the read loop. This needs `<sys/stat.h>`, and `<array>` for the table. If `fstat` fails or reports zero, I skip the reserve and the loop behaves as before.

Tests should compare parsed bytes against the current behaviour. Cover plain two-digit bytes with and without spaces and commas, continuation lines, uppercase digits, a single digit, a "0x"-prefixed byte, a three-digit run that fits and one over 0xff that must fail, and a byte next to the line end or terminator. Also load two consecutive hex values of different lengths to confirm the reused buffer leaks nothing from one value into the next.